Two behaviours of a recording log have no tests. First, after a pause, the next file of a chain must pass over names that other logs in the same folder already use: for a log WELL, another WELL1 with data and header, a header alone, or a different letter case such as well1.log. Those files must stay intact, and the chain must go on in WELL2, with WELL's header naming it. Second, while either the six-channel or the twelve-channel tool records, the status the bars show must carry the unit's sonde supply. Several tests also repeat the same record-then-pause setup.

Several tests start the same way: a six-channel log WELL is prepared, its log initialised, the sonde lowered, REC started, a few records taken, then PSE. PauseThenRecordContinuesInTheNextFileOfTheChain spells this out line by line, and so does a test in the variant suite. The new chain test needs the same start inside a loop. So I'm moving it into a fixture helper, RecordThenPause(engine, n). It returns false as soon as a step fails, and otherwise returns whether StopLogging(kStatePaused) returned 1 and the engine's state is kStatePaused. That folds the old separate EXPECT on State() into one ASSERT_TRUE. I lose a little detail on which step failed, but the callers only need to know the setup worked.

For the chain, what matters is how the engine picks the next file after a pause. It has to pass over any name that already belongs to something on disk. Matching only the data file exactly would miss a header left without data, and would miss a name that differs only in letter case, which counts as the same file on a case-insensitive file system. Overwriting either one would silently destroy another log. I'm testing three cases in one table-driven test: WELL1.LOG plus WELL1.hed, WELL1.hed alone, and well1.log. Each case calls ResetUnit, writes the other log's files before the pause, then records two, pauses, and records again.

For each case the test checks several things. The engine's Title() must be the folder's WELL2. WELL2.LOG must hold exactly SixRecords(0, 2). The "ChainTo" key in WELL.hed's General section must name WELL2. Every file of the other log must still read "another log". No message box may appear, so the engine has to pick the new name without asking the user. Whether the engine already checks headers and letter case, or only the data file, still needs a look while the test is being written.

The second test covers the analog status. According to the test's own comments, the six-channel read fills the status block itself, while the twelve-channel record carries the status inside it. The two tools therefore take different paths to the same analog[0] and analog[1], and one tool working says nothing about the other. I'm writing one table with a factory for each engine, plus the comStd and toolType each one needs: 2 and 1 for six channels, 10 and 8 for twelve. Prepare is given those values along with 12.

Before building the engine, the test sets the unit's sonde power to the block {120, 300, 90}. It then initialises and lowers the log, starts REC, takes two records, and reads Status(). It expects analog[0] to be 120, the supply current in mA, and analog[1] to be 30, the voltage in 4 V units. It stops for good and checks that no box appeared.

Both new tests reset the unit on each pass, so one case cannot leak into the next. I'm using SCOPED_TRACE with the case name so a failure points to the right case. The variant test switches to the helper as well. The log-document tests and the depth-shift tests change alongside this and stay separate from these engine tests.